Externals loaded by the host have their ext_main called with a null argument. Max passes the loaded module's handle there, and some externals use it, for example to find their own file or resources. Externals should receive their real module handle on both Windows and Linux.

Right now host_load_module loads the library with LoadLibraryExW on Windows and dlopen on Linux. It keeps the handle only in a local variable and hands back just the ext_main pointer. host_load_external then calls entry(nullptr), so an external that expects its own module handle gets null. The handle is gone by the time it is needed. The smallest fix is an extra out-parameter on host_load_module that receives the handle, and host_load_external passes that handle to ext_main. I considered keeping the handle in some global table or adding a second lookup call, but the caller is the only place that needs it, right at call time, so an out-parameter is enough.

The declaration in the header, both platform definitions and the one caller all have to change together. Its doc comment should say that the handle goes to ext_main. On Windows the handle is written only after LoadLibraryExW succeeds. On Linux dlopen's result goes straight into *module, so on failure it is null. The caller initialises module to nullptr anyway. If ext_main is missing, the handle is set but unused. A test should load a stub external whose ext_main records its argument and check that the value is non-null and matches the loaded module.